The TS-2000 window's CW keyer has no usable message-memory editor. Its stored memories are not loaded into the window, and contact-log entries have no source for the station's local time. Users need to open the CW message editor from the main window, and the keyer needs its memories and local time available.

Today fill_rig_context hands the transceiver windows a RigServices with things like run_sat_programs and the channel-name callbacks. It offers nothing for getting the local clock or for loading CW message memories, and form1_hooks has no way to show form22. The rig side now holds a cw::Messages in RigContext. RigServices is also gaining local_now and cw_editor_load, so App has to fill both in. local_now just wraps clock_local_now(state.time), which needs orbit/time_base.h.

cw_editor_load is the subtle one. Creating form22 runs its load. So if it already exists I call form_load() directly, and otherwise I just construct it, which leaves it hidden. This avoids loading twice on first use. I could always construct and then call form_load, but that would double-load the first time. A test should confirm that the first call loads exactly once, that later calls reload, and that neither call makes the editor visible. The new form22_show hook opens the editor on demand.